Every layer that reads from a worker socket has its own outcome enum with the same four cases: the raw datagram read, the folder channel, the dialog channel and the scanner's message reader. Each caller rebuilds one enum from another with a switch that only copies values across. That is noise, and it drifts when one enum changes. One shared set of outcomes should describe what a read found, whether it was a single datagram or a message built from datagrams. Callers could then pass a result up unchanged, and tests could name those same outcomes.

Today receiveDatagram returns DatagramReceived, with Received, NothingYet, Closed and Broken. receiveFolderMessage returns FolderReceive, receiveDialogMessage returns DialogReceive, and MessageReader::receiveDatagram returns ReceiveResult. Each of them switches on the datagram result only to map NothingYet, Closed and Broken onto its own same-named values and to fall through on Received. The higher enums already use "Message" for success. So I keep the four cases, name success Message, and put one enum, ReceiveOutcome, next to receiveDatagram, with a comment saying it covers a datagram or a message made of datagrams.

Once the types match, the folder and dialog readers no longer need a switch. An if-with-initializer returns the outcome whenever it is not Message, and then they go on decoding. MessageReader's switch could shrink the same way. For now I only rename its cases, since that keeps the behaviour identical. The header comment for receiveDatagram says "on Received", so that wording changes too. The old FolderReceive, DialogReceive and ReceiveResult declarations and any users outside these readers probably need the same rename, and I still need to grep for them. None of the decoding logic changes. The Broken conditions all stay as they are: a failed read, a truncated read, more than one descriptor, an empty datagram that carries one, a descriptor where none belongs, a wrong flag byte, a message too large, or one that does not decode.

The descriptor test is parameterised on the expected outcome. Its DescriptorCase field, the comparison that decides whether a file was handed out, and every instantiation switch to ReceiveOutcome, with Received becoming Message. The test should still pin the same things. Exactly one descriptor is handed out only on Message. Every other case closes all descriptors, so the open-descriptor count rises by one only for a handed-out file. The end of the stream reads as Closed.